Two places carry nearly identical loops that escape control characters onto one line. JsonString uses \u00XX and escapes double quotes. EscapedRow uses octal and leaves quotes alone. Any fix has to be made in both, and they can drift apart. Each should share one helper in the string utilities, with unchanged output and a test for each style.

Right now JsonString in the CLI code and EscapedRow, which writes string rows, each walk the bytes themselves. Both turn backslash, LF, CR and TAB into \\ \n \r \t. Any other byte below 0x20, and DEL, gets printed with snprintf. The JSON path uses "\\u%04x" and also escapes '"'. The row path uses "\\%03o" and passes quotes through. Since that is the only real difference, I plan one function beside QuotedStr in StrUtils that takes an escape-style enum and a quote flag, which defaults to off. I considered a bool for the style, but the enum reads more clearly at each call. StrUtils needs <cstdio>, and the CLI file needs to include StrUtils.h. JsonString keeps its UTF-8 conversion and adds the outer quotes itself.

The test feeds one string through both styles to pin down each difference. The string holds a backslash, a quote, LF/CR/TAB, 0x01, 0x1f, 0x7f, an embedded NUL (so it is built with an explicit length) and a high byte 0xe9. The expected output checks lowercase hex, three-digit octal, the quote escaped only in quote mode, and bytes at 0x80 and above passed through unchanged.